The filter page's control captions ("Frequency (Hz): ", "Q - Factor: ", "Filter - Gain (dB): ", "Capacitor:") are fixed English and never reach the translation catalogue. They should be translatable like the rest of the dialog, report, plot and document texts, so a localized build shows them in its own language.

Right now `caption()` returns plain string literals for the four caption controls. The part designators come from `designator()` for the upper, middle and lower positions. Because the caption literals carry no marking, lupdate never extracts them, so no translation file can hold them. `caption()` returns `std::string` and has no Qt dependency beyond the layout data. Calling `QCoreApplication::translate` here would tie this pure layout function to a running application and bake the locale into it. I would rather mark the literals with `QT_TRANSLATE_NOOP` under a "FilterPage" context. The macro only tags the text for extraction and still returns the English source, so `caption()` behaves the same and existing tests keep passing. The designators stay unmarked.

The code that puts these captions on the labels still needs a look. It probably has to pass the text through translate with the same "FilterPage" context, or the marking does nothing at runtime. The source strings are lookup keys, so their exact spelling and trailing spaces must not change. A test should confirm that `caption()` still returns the exact English text. With a translator loaded, translating that text in the "FilterPage" context should give the localized caption.